When an index insertion fails partway through an add or batch_add, the metadata already appended stays behind. The metadata list then counts more rows than the index holds. A failed insertion should leave metadata matching exactly the rows the index actually contains.

Right now add and batch_add append the row metadata to the list before handing the vectors to the inner HNSWIndex. If that insertion throws, nothing undoes the append. Every later lookup by id can then pair metadata with the wrong row, or count rows the index never received. For batch_add it is worse: part of the batch may already be in the index when it fails. So I can't just pop everything I pushed. I have to keep the entries for rows that really reached the index and drop the rest.

I'm adding a private helper, restore_metadata_count(before, after), that trims the list to somewhere between the count before the call and the count after it, based on how many rows the index holds. Both add (with before and before + 1) and batch_add call it before rethrowing. The header comments now say this. How the index row count is read still needs a look in the source file. Tests should force a failure in the inner insertion, for a single add and partway through a batch, and check that the metadata count equals the index row count afterwards.